Geoid correction today only works by writing a second, corrected copy of the whole DEM to disk and reading that copy back. For large cuts this costs time and disk space, and the corrected file loses track of which cut it came from. I want a DEM to be openable together with a height correction, so that every window read from it already returns corrected heights identical to what the corrected file would give. The raster metadata written by our GeoTIFF writer also needs to carry tags such as a cut identifier, and those tags must be readable back.

Right now DemRaster::open takes a plain path. readBlock returns Int16 heights: NaN, the source no-data value and -32768 all become voids, and other sample types are read as doubles, rounded and narrowed. No correction can be attached at that point. The Int16-typed path leaves readBlock with an early return and the double path sits after it, so a correction step would have to be copied onto both exits. Geoid correction lives in correct_dem_geoid, which reads the whole raster, builds a 0.2-degree undulation grid reaching 0.8 degree past the DEM, and writes a new file. A caller that only needs part of the DEM still pays for the full copy.

I plan to change open so that it takes a DemSource, meaning a path plus an optional shared DemHeightCorrection. The raster keeps the correction as a shared_ptr to const. I reset it before opening and assign it only after the geotransform checks pass, so a failed open never leaves a stale correction behind. I am restructuring readBlock so both sample-type branches end in one place, where the correction is applied to any non-empty block, with x0 and y0 passed in. The other option is to keep correction as a separate pass that callers run after reading. I prefer putting it in the raster because every existing reader picks it up without change, and "corrected from every read" becomes a property of the object itself. The header comment has to say that. Existing callers that pass a string probably still compile if DemSource converts implicitly from a path. The new test calls truth.open with a path, so that conversion needs checking.

The geoid correction must give the same result for any window, not only the whole raster. That means the grid origin has to depend on the raster's corner and not the window's. Sample positions must be computed the way the file-based path computes them, in single precision, so the interpolation agrees exactly. The undulation nodes are cached in whole tenths behind a mutex, because reads may run concurrently. Void samples must stay void.

For tags I am adding a RasterTags list of key/value pairs to write_int16_geotiff and to the Int16GeoTiffWriter constructor, defaulting to empty so existing calls keep working. A small raster_tag(path, key) reader returns an empty string when the file can't be opened or the key is absent. correct_dem_geoid should carry the cut identifier forward, so its output keeps the cut's mark.

The test should write a DEM with a void and a DEM_CUT_ID tag, then run the file correction and check that the tag survives. It should then compare windows read through the corrected source against the corrected file's pixels: the full raster, an interior window, the bottom-right edge, and a thin wide band. Every sample must match exactly.